splitSeconds in the time text helpers converts a double to int with no range check. When a crafted file reports an enormous or hugely negative length, that conversion is undefined behaviour. Out-of-range values should come back clamped to the int limits instead, and tests should cover this.

Right now splitSeconds returns 0 for non-finite input. Otherwise it takes either seconds / 60 (part 0) or fmod(seconds, 60), truncates toward zero, and static_casts the result to int. A finite double far outside int range, such as 1e300 divided by 60, makes that cast undefined. The value probably comes from a media length read out of the file, so a crafted file can trigger it. For the fmod branch the result stays under 60 in magnitude, so in practice only the minutes part overflows. I'll clamp on both branches anyway for uniformity.

I'll truncate first and then clamp the double to INT_MIN and INT_MAX before casting. Both limits convert exactly to double, so the clamped value always casts cleanly. Saturating at the limits is better than returning 0, which would look like a real length. The non-finite early return stays as it is. The existing truncate-toward-zero cases should still hold. The new tests pin down that splitSeconds(1e300, 0) gives INT_MAX and splitSeconds(-1e300, 0) gives INT_MIN. The test file needs climits for those constants.